Every section-view test file builds its own fixture the same way. It creates a store harness from a snapshot, constructs the view on that store, resizes it, shows it, waits for exposure and settles. It then adds the same helpers for the store, the content widget and clicking a sidebar row. The IP rDNS game-firewall tab test carries one more copy of all this. These copies drift apart in small ways, such as window size and member naming. The goal is for this fixture to reuse the shared section-view test scaffolding, so that only its IP-specific helpers remain and its behaviour stays unchanged.

The Fixture in this IP rDNS tab test holds a unique_ptr StoreHarness and an IPRdnsView by value. Its constructor resizes the view to 1400×900, shows it, expects qWaitForWindowExposed and settles. It also defines store(), content() through view.frame()->content(), and a selectRow that scrolls the frame's list view to the index, clicks its centre and settles. The other section-view tests I am moving at the same time (the rDNS view, dedicated servers and domains) repeat this almost word for word. A shared SectionHarness<View> template in support/SectionHarness.h covers it. It takes the StoreHarness and an optional size, and judging by its other users it probably defaults to 1400×900. It owns the view through a pointer and supplies store(), frame(), content() and clickRow().

I make Fixture derive from SectionHarness<IPRdnsView> and pass only the snapshot harness. The size stays at the default, which should match the 1400×900 used here today; I still need to check that in the header. The harness and view members and the duplicated accessors go away. Because the view is now reached through a pointer, openTab moves from view.frame() to view->frame(). I keep selectRow as a thin forward to clickRow rather than renaming every call site in the test bodies. That keeps the edit small and the tests readable. block(), openTab() and rows() stay, since they are specific to this view.

What remains is to confirm that the base's content() returns the same widget that rows() and the tab helpers search, and that clickRow settles after clicking as the old selectRow did. Any test bodies here that use f.view. directly need to become f.view->. The existing tests are the check: they should pass unchanged, showing the shared harness opens the view exactly as before.